In the download source dialog, the password field forgets the stored password too easily. If the dialog loses the front and comes back, or a menu closes, while the field has focus, the masked password is wiped. Pressing Enter then saves an empty password. The field should clear only when the user deliberately moves into it to type a new password. Two related behaviours also need to hold and be covered by tests:
- A forced self-update writes the settings to disk first and shows the connection window, which "Отмена" can end.
- A cancelled source dialog keeps its "Пользователь:" choice for the next time.

The TFUpdate event filter watches EditPwd. On every FocusIn it calls EditPwd->clear(), and on FocusOut it calls take_password(). The field shows "********" while a digest is held, so clearing it on focus-in is meant as "the user is about to type a new one". The trouble is that FocusIn arrives for reasons that are not the user entering the field. When the dialog is reactivated, the focused widget gets FocusIn with Qt::ActiveWindowFocusReason. When a popup such as the combo box list or a menu closes, it gets Qt::PopupFocusReason. In both cases the mask is wiped. The following FocusOut, or accepting with Enter, then hands an empty text to take_password(), and the stored digest is lost without the user doing anything.

The narrowest fix is to look at the QFocusEvent's reason and clear only for the deliberate ones: mouse, Tab, Backtab and shortcut. I could instead track whether the user has edited the field, or have take_password() treat "********" as "keep the old digest". Both spread state across more places and still leave the visible field blank after a window switch, which is confusing. Filtering by reason keeps the behaviour in the one place that already owns it. The catch is Qt::OtherFocusReason, which a plain setFocus() uses. It will no longer clear the field. That seems right, because programmatic focus is not the user entering, but anything in the dialog that relies on that path needs a look.

That affects the existing PasswordFieldKeepsOnlyTheDigest test. It calls EditPwd->setFocus() with no reason and then expects typed text to replace the digest. With the new rule the mask would stay whenever nothing is typed. So the test has to say what it means and focus the field with Qt::TabFocusReason. The new QFocusEvent include is needed there too.

The regression test should not depend on the window manager. I can build a TFUpdate with a held digest, switch ComboBoxUser to index 1 and check that the field reads "********". Then I send a QFocusEvent directly with each of ActiveWindowFocusReason and PopupFocusReason. After each, the text must still be the mask, and after accept() the account must still hold the same digest. Streaming the reason into the failure message makes it clear which case broke.

While I am in these download dialog tests, two neighbouring behaviours deserve pinning down.

Self-update: the script may replace the program, so the settings must already be on disk before it runs. Against the "slow" test server I set auto_delay to "17" and start run_self_update(). A QTimer::singleShot after 300 ms records whether progress_window() is visible and sets session.net_cancel = 1, which is what a confirmed "Отмена" sets. After the call returns, the window must be hidden, and settings.ini must hold "17" under GU/ES.

Cancelled dialog: triggering MDataDownloadProg twice and rejecting both TFUpdate dialogs should show index 0 and then 1. This holds because the first run sets index 1 before rejecting. Afterwards download_dialog.user_type must be 1, since the automatic download follows the dialog's last state.

Both tests start from an empty folder and answer "Нет" to the initial TFMsg question, so I will share that in a small helper. I still need to check that the self-update and cancel paths really behave this way, rather than assume it.